A checksum a user types or pastes in capitals, say 0A1B…, should match the lower-case digest that a checksum file gives. Only the letter case of hex digits may be ignored: a different digit or a different length must still be a mismatch. Two resume edge cases also need pinning down. A response whose ETag has an opening quote but no closing one must not offer resume. A 206 answer that carries only the last byte of the file, starting exactly where we stopped, must let the download continue. These are easy to get wrong and currently untested.

The digest tests check that DigestKindOf tells MD5 from SHA-256 by length, but nothing checks how a supplied digest is compared with the computed one. Hex text has two legal spellings of each letter digit, and users often copy digests in upper case, so a plain string equality would report a false mismatch. I want a comparison, IsSameDigestText, that folds only the case of hex letters. The test should mix cases in both arguments, u"0a1B2c3D" against u"0A1b2C3d", so neither side is assumed normalised. It should also show that a real digit difference still fails, and that a string that is a prefix of the other is rejected rather than matched on the shorter length.

For resume I am adding one case to the parameterised table. The ETag opens with a quote, and the header line ends before the quote is closed. The parser should treat that as no usable validator, giving an empty ETag and no resume, just as it already does for the case with a bare CR inside the quotes. The risk is a scan for the closing quote that runs past the line, or past the buffer. That fits the fuzzers, which now take input in place with no terminator after it, so reading one byte past the given length gets caught.

On the answer side I am adding the narrowest range that is still valid: bytes 999-999/1000 when 999 bytes are held and the ETag is "v1". A single-byte range, with start equal to end and end equal to total minus one, is where off-by-one checks fail, and it should give kContinue. The neighbouring kFail case, where the range starts before our offset, stays as it is, so both sides of the boundary are pinned.